The streaming OFDM frame demodulator spends more time than it needs to on its search. The offset scan works in blocks of a fixed size, whatever the preamble. With long preambles, each block spends a large share of its work re-forming the segment sums it shares with the next block. The whole-bin frequency search also recomputes the same neighbour-bin products for every candidate shift. I want both paths to run faster while giving exactly the same attempts, offsets and bin estimates. The demodulator has to keep pace with live IQ streams.

Today `compute_offsets` scans offsets in chunks of the fixed constant `scan_block`, 2048. Each chunk forms `count + shared` segment sums, where `shared = (pairs - 1) * r` are the sums that run past the chunk's last offset and get formed again by the next chunk. `choose` also steps forward by `scan_block` when nothing new has been judged. After the sums, every offset is pushed into `records_` one at a time. Inside the same loop, a `while` grows `block_max_` one `push_back` at a time until the block index fits.

That redundant `shared` term grows with `r` and the repeat count, so it grows with preamble length, while the chunk size stays fixed. For a long preamble, a large fraction of every 2048-offset chunk is repeated work. I want the chunk size to follow the preamble: a member `scan_block_` set to `max(512, 4 * preamble_len_)`. That keeps the repeated work a bounded share of each chunk. The 512 floor keeps chunks sensible for short or degenerate preambles, where `preamble_len_` may be tiny or zero. I could have just raised the constant, but then short preambles would compute more offsets ahead of need in `choose`. Tying the size to the preamble handles both ends.

I also need to check that `preamble_len_` is declared before the new member in the header, so that it is initialised first. The comment explaining the chunking belongs with the member now. `choose` has to use the member as well.

For the per-offset bookkeeping, I resize `records_` once per chunk and fill the new records in place. I size `block_max_` once from the chunk's last offset. The old loop stopped at `block_base_ + (size - block_head_) > block`, so the needed size is `block_head_ + last_block + 1 - block_base_`. I take the max with the current size so the vector never shrinks, and new blocks start at 0.0f as before. The running max then indexes directly into `block_max_`.

In `whole_bin_offset`, each of the shifts from −N/2 to N/2 walks the training pairs and recomputes `y[a] * conj(y[a+1 mod N])`. That is the same N products over and over. I compute them once into a buffer of length 2N, with the second half copying the first. For a shift whose index is reduced into [0, N), `shifted[pair.bin]` then never wraps, provided every `pair.bin` is below N. That is probably true of `training_bin_pairs`, but I should confirm it. The product for index a still pairs `y[a]` with `y[0]` at the end, exactly as the old `b` did. The accumulation order and the operands are unchanged, so the result should be bit-identical. The buffer is allocated in the constructor, so no allocation happens per call.

A test should check that a recorded stream, fed in several different chunk sizes, gives the same attempts, start offsets, metrics and whole-bin offsets as before. It should do this for a short preamble below the 512 floor and for a long one where 4·len is larger. It should also check that `block_max_` stays correct when a chunk crosses one or more `energy_block` boundaries. `work_.offsets_searched` can change with the new chunk size, so any test that pins its exact value needs a look. A direct test of `whole_bin_offset` with a known integer CFO, including shifts near ±N/2, would pin down the wrap handling.